The helper that hides a URL's password before it is shown lives with the download-server code. Any other part of the system that prints URLs, to the console or into result files, has to reach into download code to keep passwords out of view. It should live with the shared text helpers so every component can use it.

Today display_url sits beside download_base_url and read_document. The download-server header declares it with a comment saying it keeps passwords out of console logs and result files. It is a plain string function with no dependency on HTTP or manifests. It finds the authority after "scheme://", up to the first '/', '?' or '#'. It takes the last '@' there and replaces everything between the first ':' and that '@' with "***". It leaves URLs with no password or an empty one alone. I want to move it as-is into the text helpers next to quoted, and not write a second copy elsewhere, because two copies would drift apart.

The move is mechanical. The declaration and its comment go into the text header. The definition goes into the text source, which then needs <algorithm> for std::min. The download-server source can drop that include, since nothing else in it probably uses it. The header comments that list the text helpers should mention URLs without their password. The DisplayUrl test table moves unchanged into the text tests, keeping the cases for '@' in the password, a fragment, no scheme, an empty password, and '@' or ':' in the path or query. Callers in the download code probably need the text header included, and that still needs a check.